When loading an item's file copies from a settings file, a failed read can leave the item half-updated. For a property that supports both manual and automatic modes, a valid "Value" key with a missing or zero "Mode" key throws, but the file value has already been replaced. A refused read should leave both file copies exactly as they were, so callers can trust that an error means nothing changed. The header comment should state this.

Right now `PropertyItem::LoadFrom` writes `fileValue` as soon as the value passes the minimum/maximum check, and only then reads the mode. If the item is both manual- and auto-capable and the "Mode" key is missing or 0, the read yields `PropertyModeNone` and `ThrowNamed` fires with "(Mode:%s) is invalid.", but `fileValue` already holds the new number and `fileMode` already holds `PropertyModeNone`. The value-failure path is already fine, because it throws before either copy is touched. That is why the header comment only promises that the file mode keeps its earlier content in that case.

I'll compute the value and the mode into locals, using the same branches as today, and assign `fileValue` and `fileMode` together only after both reads succeed. The alternative is saving the old `fileValue` and restoring it in a catch. That is clumsier and easy to get wrong if more copies are added later, so deferring the writes is simpler. The non-manual and non-auto branches never throw, so they behave the same either way. The header comment needs rewording to say that a read that throws leaves the file copies too, and the narrower remark about the mode can go. A test should give an item both capabilities and earlier file copies, then load a file with an in-range "Value" but no "Mode". It should expect the mode exception and check that `fileValue` and `fileMode` are both unchanged. A second case should do the same with an out-of-range value.